If the program stops after the kept call rows have been committed but before the call journal is emptied, the next start has to decide which journal entries are already in the call log. That decision should rest on a record kept together with the rows in the same commit, not on guesswork. Then no row is written twice, and a genuine repeat call is not dropped as a duplicate. The record should also be cleared once no journal still holds the row, so it does not keep growing.

The current test builds this crash by letting the writer log two calls, copying the journal while the database lock is held, letting the rows be written, and then putting the old journal back. That only proves the writer skips rows that look the same as ones already there. It says nothing about the real window: rows committed while the journal still holds them. If recovery compares row contents, it probably cannot tell a replayed entry from a second real call with the same number and time. So each kept entry needs its own identity, and that identity has to be committed in the same transaction as its row.

I'm giving every journal entry a token (a QUuid) alongside its row. When the store logs a kept call, it records the token in the same transaction. On resume, an entry whose token is already recorded is skipped instead of written again. Writing the token in a separate step would only reopen the same window. Once the journal is emptied, the recorded tokens serve no purpose and should be deleted, so the table stays empty in normal running.

The test should set up the crash state directly: open a Connection, start a transaction, append each token-bearing entry to the journal, log it through the store with its token, commit, and leave the journal in place. Then a fresh writer resumes. The test pins down four things: the journal disappears, rows 1 and 2 appear exactly once, a later write of 3 follows normally, and the token table ends up with a count of 0. The writer code and the store still need a look so the replay check and the cleanup happen under the same lock.